The app is linked directly against the web view page, so the web engine comes into the process even for users who never open a web page. The engine should load only when the first in-app web page opens. If it cannot load, the user should see an error instead of a crash.

Right now PageUtil::openWebPage builds a WebViewPage directly after the URI check and pushes it. Because of that, the page and the web engine behind it are part of the main library. I want the page moved into a separate module, libAppWeb.so, that exports a plain C entry. WebModule::createWebViewPage loads that library through QLibrary the first time it is needed and then resolves the entry. openWebPage then gets back a bare QWidget pointer, or null when the load fails, so this file stops including the page header and includes web_module.h instead. A compile-time link would still pull the engine in at startup, so loading on demand is the point.

The main edge case is a missing library or a missing symbol. In either case createWebViewPage returns nullptr. Here that becomes ToastUtil::showError with "打开网页失败", the same message as the existing failure path, and the function returns before pushPage. A test should check two things. When the module is absent, no page is pushed and the error appears. When the module is present, a page is pushed. The build setup for the new library probably also needs a look.